Building the per-rate VAT report is slow. Each order line recomputes its net and VAT with a floating-point division and adds both to the rate's sums, even though a rate's orders repeat only a few gross amounts. The report should get faster on large days. Net, VAT, count, amount and the stored day aggregate must stay bit-for-bit identical to adding the orders one by one.

Today TRepVatRate::add calls TRepOrderLeaf::add for count and amount. It then computes gross from lineAmount, net as gross × 100 / (100 + rate/100), and adds net and gross − net to SumNet and SumVat with addDoubleSum, once for every order. Net and VAT depend only on the gross amount and the rate. So I want the leaf to count held orders by amount in a TAmountCounts, all at one remembered rate. A new addLine takes count, price and rate. The held orders get settled in a settle() override, which must run before anything reads or replaces the sums: net(), vat(), the record strings, addVat and writeState. A rate that differs bitwise, which I check with memcmp so that -0.0 and NaN behave, settles first. SumNet and SumVat are created on the first held order so their place in the record stays the same.

Adding value × times has to match the repeated additions exactly. My guess is that addDoubleSum keeps an exact or compensated sum, which needs a look. I split the product with fma into a rounded high part and the low part it dropped. I fall back to a loop when the product overflows, when it is tiny enough that fma could lose bits, or when times does not convert to a double exactly. TRepVatRates should probably call addLine directly and read each rate text once. The test should compare against one-by-one sums across reads in between, negative counts, addVat, a rate change and an aggregate round trip.